Some phone apps answer a write statement (one that returns no rows) with two empty lines instead of "OK". Our tests only ever run against an emulator that sends "OK". So we never find out whether the desktop copes with the empty answer. We need a way to run a whole test program against such a phone, and to have single tests ask for it.

The PhoneEmulator helper in the tests builds the emulator's command line from its Options. Those Options cover faults, the idle timeout, the data folder and the SMS fault. Nothing in them covers how the emulator answers writes. On the emulator side, the phone options are gaining a write-answer setting ("ok" or "empty"), and the database takes it. What the helper needs is a way to pass that through. I'll add a writeAnswer string to Options. When it is empty, the helper falls back to the VEZA_TEST_PHONE_WRITES environment variable, so a whole test program can be rerun as an "empty answers" pass without editing every case. A value set on a single test's Options still takes precedence over the variable.

When both are empty, no --write-answer argument is passed and the emulator keeps its "OK" default. The class comment should mention the variable next to VEZA_TEST_PHONE. In that second run the Firebird rows would only repeat the first run, so the back-end row helpers should probably offer only the phone rows. Tests should check that postings and deletions still succeed when writes come back empty. They should also check that an unknown --write-answer value is refused.